When a watched file is reloaded, the Problems pane gets its reading problems as bare text with no line information, unlike when the file is first opened. A reload that reads cleanly also leaves earlier problems showing. The pane should always show the document's current reading problems with their lines.

Right now two hooks in UiHooks carry reading problems to the main frame. OpenDocumentFile prefers showReadingProblems, which passes the Document and so keeps the lines, and falls back to showProblems with a file name and a string. FileWatch::Reload only ever calls showProblems, so a reload loses the lines. Both callers only fire when ReadingProblems() is non-empty, so a clean reload never tells the pane to drop what it had. The manager also installs a no-op default for showProblems. I will remove both hooks and that default, and have the main frame's ShowReadingProblems(Document*) handle every read. It should replace the pane's contents for that document, not add to them, and it should clear them when nothing was reported.

The main frame probably has to pick up opens and reloads itself, through documentOpened and whatever signal or call a reload makes. I still need to check how reloads reach it. The old showProblems comment also mentions imports, so I have to find any import path that used the hook and send it through the same route. ShowProblems(fileName, problems) in the main frame then goes away. Tests should check three things: after a reload the pane lists the problems with their lines, a reload of a fixed file empties the pane, and opening a file shows its problems once.